The batch tool can compute points but cannot write them out in the formats people load into CAD or point-cloud tools. Users want to ask for the computed points as CSV, DXF and/or PLY with one option, `--export csv,dxf,ply`, which produces body.csv, body.dxf and body.ply. A bad format name should be refused as bad usage. When a run is refused for bad options, the JSON summary named with `--json` should still be written. The help should also say that an interrupted run exits with 130 for SIGINT and 143 for SIGTERM.

Today ParseArguments knows a fixed set of value options in kValueOptions: camera, control, images, out, json, plots and the others. None of them asks for the computed points to be written. After the run the points stay inside the program unless the user writes them out by hand in the GUI. So I add "export" to kValueOptions and give it its own block next to the one for --plots. The block fills a list of point export formats in BatchOptions. The PointExportFormat type and the writer that turns each entry into body.csv, body.dxf or body.ply belong in other files. The option here only records what was asked for.

I take one comma-separated value rather than three switches such as --csv and --dxf. It matches how the help already groups outputs, and the user names exactly the formats wanted in one place. The parsing walks the string from comma to comma by hand, which needs no Qt split. Each piece must be exactly "csv", "dxf" or "ply". Anything else goes through the same BadValue helper the other options use, quoting the whole list and saying which words are allowed. That includes an empty piece from "csv,,ply", a trailing comma, or an empty value. The ternary picks the format before the name is checked, so an unknown name maps to Csv first. That is harmless because the name check returns before the format is used. A repeated name is kept only once, found with std::find, which is why <algorithm> gets included. Order of first appearance is kept, so the outputs come out in the order the user typed.

The second need is about --json. If an option later in ParseArguments is refused, the function returns through error() before the code that normally stores the JSON path runs. A wrapper script that relies on the summary file then finds nothing. So I store options.jsonFile right after the value and given lambdas are set up, before any check can refuse the run. I do this only when json is given exactly once, because a repeated --json is probably an error that the later handling still has to report. I leave that later handling as it is. The caller's error path still needs a look, to confirm it writes the summary when jsonFile is set and the result is a refusal.

The help text in both languages needs the new line for --export, with the three file names. It also needs the exit codes: 130 and 143 for a run stopped by SIGINT or SIGTERM. The signal handling itself lives elsewhere. The host gains a CancelledLine so the one cancellation log line can name the signal instead of the "Zrušit" button. The help must describe what that code returns, so those numbers need checking against the exit path that sets them.

The only comma-related edge case I have not covered is a value with spaces, such as "csv, dxf". The piece " dxf" is refused. I accept that, since the help shows the list without spaces.

Tests should cover several cases. "--export ply,csv,ply" gives [Ply, Csv]. A single "dxf" works. "csv,", ",csv", "" and "xyz" each give a BadValue for --export. Leaving --export out leaves the list empty. A run refused for another bad value, for example an empty --plots, still carries the jsonFile given once with --json. A doubled --json does not set it early.